When a control file is missing, the game neither complains nor stops. Reading it quietly creates an empty file, and the game then starts with no controls at all. A missing keyboard or pad control file should be as fatal as one that does not parse, and the reason should be reported. Separately, when a control file has a bad binding, the same problem is printed again for every player slot it fails. Each file's problems should be told in a few lines, the same way the other data readers report theirs.

Today ReadControlFiles calls Read on the keyboard and pad readers directly. A failure prints "Failed to open json for keyboard control" (or xbox) and exits with status 1. A missing file never reaches that path, though: Read creates it empty and reports success, so keyboardDocument points at nothing useful. The behaviour tree loader already guards against this by calling std::filesystem::is_regular_file before reading. I'll use the same guard in a small local helper rather than change JsonFile::Read itself, because other callers probably depend on its current behaviour and that needs a look first. The helper uses the error_code overload so a filesystem error cannot throw. A path that exists but is a directory also counts as missing.

The helper reports "%s: missing" through DataProblems::Report and returns false. The caller's existing message and exit(1) stay as they are, so the outcome is the same as for a file that fails to parse, only with the cause named. Nothing is created on disk.

In ApplyBindings the loop runs over every slot up to kPlayerSlots, so one bad binding can repeat for each player. I'll open a DataProblems::Reading for the pad file and one for the keyboard file before the loop, as the character spawning does for its file. Two readings are alive at the same time, so I still need to check how DataProblems handles nested readings. Tests should check three things: a missing keyboard or pad file exits with status 1 and leaves no file behind; a directory at the path is treated as missing; and a broken binding shared by several players is reported briefly rather than once per slot.